Several modules keep their shared mutable state as loose file-scope globals: a mutex declared on its own line, with a few plain variables beside it that it is meant to guard. In the code that collects the descriptors passed by the service manager, nothing ties the lock to the flag, the array and the count it protects, and nothing says when they are filled. I want each module's shared state gathered into one documented object that holds its lock, so readers can see what the lock covers. Behaviour must stay exactly the same.

Today this file holds four separate globals: `passed_lock`, `passed_taken`, the `passed` array of `SERVICE_MAX_PASSED` entries, and `passed_count`. `take_locked` fills them from the activation environment once, guarded by `passed_taken`. It splits `LISTEN_FDNAMES` on colons and names a descriptor "unknown" when its name is empty. Past the array's capacity it closes the descriptor. `service_take_passed_fds`, `service_claim_fd` and `service_claim_listener` each take `passed_lock`, call `take_locked`, then read or edit the array. `claim_at` removes an entry by moving the last one into its place. The locking is right, but only by convention. A reader must infer that those three variables belong to that mutex.

I plan to move the four into one struct, `passed_fds`, with a single instance, `handed`. A short comment will say the descriptors are taken from the environment once, under the lock, by whichever thread asks first. The same grouping is happening elsewhere: port-space state under `ports`, device slots under `g_devices`. So this file should follow that pattern. I am not wrapping the state in a class with member functions. That would move the locking into methods and churn every call site for no gain now; a plain aggregate keeps each access visibly paired with its lock. I am also avoiding a function-local static of the kind `space()` uses. A global object keeps the same lifetime and start-up behaviour as the loose globals. Since `std::mutex` has a constexpr default constructor and the other members have constant initialisers, the object should probably still be constant-initialised.

The function bodies should not change in logic. Every reference becomes `handed.<member>`. The `snprintf` calls get longer and need rewrapping; the format strings and size arguments must stay the same. `claim_at` still runs only while the caller holds the lock. The check `handed.passed_count < SERVICE_MAX_PASSED` and the `close(fd)` on overflow stay as they are.

Other files need matching edits. Every use of `port_space_mutex` becomes `ports.port_space_mutex`, and the port-space globals (generation counter, connection limits, unprivileged count) move into that object. A header declaring `port_space_state` and the extern `ports` still needs a look, so that all translation units agree. If anything else in the project names `passed_lock` or the other old identifiers, the build will catch it. They are probably file-local.

Tests should confirm that nothing changed. `service_take_passed_fds` should return the number of passed descriptors. Claiming by name should return the matching descriptor and remove it, so a second claim fails. Descriptors with empty names should be claimable as "unknown". `service_claim_listener` should return a descriptor of the requested type. Descriptors beyond `SERVICE_MAX_PASSED` should be closed and not counted. Calling the functions first from two threads at once should read the environment only once.